When the Firebird server accepts a connection but then stops answering, because it hangs, is overloaded, or sits behind a network path that drops replies, the application waits far too long. An attempt to open the database can stall for minutes, and so can a query, a fetch, or even closing the connection. Meanwhile the UI has no clean failure to report. A caller should be able to give a Firebird connection an answer time-out that bounds the connect and every later wait. When it runs out, the call should fail promptly with a clear "did not answer within" error, which the well database treats as the server being unreachable.

Today OpenFirebird hands Qt's QIBASE driver a database name, user, password and the UTF8 character-set option, then calls open(). Nothing limits how long the client library waits. Qt's driver exposes no connect time-out, and once attached, a statement or fetch blocks inside the client until the server replies. A server that accepts the TCP connection and then goes silent therefore pins the calling thread. The file already works around a Qt limitation by exporting its own isc_start_transaction, so the same technique fits the connect case.

For the connect, I plan to export isc_attach_database from this library. It finds the real client entry through dlsym(RTLD_NEXT). If a thread-local connect time-out is set and a parameter block exists, it copies the block and appends isc_dpb_connect_timeout with a four-byte little-endian value in whole seconds, rounded up and never less than 1. With no time-out, no dpb, or a non-positive length, it forwards the call untouched. If RTLD_NEXT finds nothing, it fills status with isc_unavailable rather than crashing. The time-out is thread-local because Qt calls attach from inside open(), where I have no parameter to pass. A scope object sets it around open() and restores the old value afterwards. Attach needs the same scope, since it reopens through cloneDatabase.

Attach-time options do nothing for calls made after the connection is open. I considered a per-statement server timeout, but that only helps when the server is alive. So I use a single watchdog thread per process. A caller arms a deadline for a handle before a call and disarms it after. If the deadline passes first, the watchdog calls fb_cancel_operation with fb_cancel_abort. That closes the client's socket and makes the blocked call fail at once with a connection error. Disarm reports whether the deadline expired, so the caller can replace the error text with a no-answer message. The watchdog starts lazily on the first Arm, marks expired entries instead of erasing them, and copies the wake time before wait_until because a disarm can erase the entry during the wait. The destructor stops and joins the thread. The generic connection code must not depend on ibase.h, so this file fills a small table of function pointers at static-init time, and for drivers that are not Firebird the hooks find no handle and arm nothing.

The watchdog needs the client handle. HandleOf accepts only an open QIBASE database. It checks that the driver's handle variant holds exactly sizeof(isc_db_handle) bytes and otherwise returns 0, in which case no deadline is armed. I also want AbortFirebirdAttachments, which aborts every open QIBASE connection to a given database name at once. It is useful when one failure shows the server is gone.

The other pieces are these. TDataConnection carries FAnswerTimeout through moves and Attach. Close arms a deadline so a dead server cannot hang disconnect. NextRow wraps fetches. The well database's error classifier gains "did not answer within", and the connection-error test moves into a shared predicate that also notifies dmWells of the lost connection.

Tests should cover several points. The extended dpb should carry the right tag, the length 4, and seconds rounded up with a floor of 1. The untouched path should apply when the time-out is 0 or no dpb is given. A deadline that expires should make Disarm return true and the call fail. A prompt disarm should return false and leave the connection usable. The scope should restore the previous value even when open() throws.